On a high-density screen, the skin's pictures and fixed control sizes are laid out in raw pixels, so the window comes out small and its images soft or blurred. Controls and pictures should be sized in logical units and drawn sharp at the screen's own pixel density, and they should be drawn again when the window moves to a screen of different density.

Today every image control is built from a bitmap loaded at the catalogue's pixel size. `skinPictures` stores an unscaled wxImage copied from that bitmap, and every rescale starts from it. That means a face is always in catalogue pixels. On a double-density screen it gets stretched, and nothing can draw it again for a new screen. I will store a pointer to the SkinImage instead, so the pixels can be produced anew for the control's size and screen each time. In this file I add `SkinBitmapShown`. It takes the catalogue picture, gets pixels for the control and size with `SkinPixelsFor`, passes them through `SkinSource` (which darkens section tabs), and wraps the result with `ScreenBitmap`.

The callers have to change too. `ShowSkinPicture` and `CrossFadeBitmap` will take a SkinImage pointer, hence `SkinFace` in place of `SkinFaceBitmap`. Fixed sizes go through FromDIP. During a cross-fade the old face may still be in the previous screen's pixels, so it must be rescaled to the target's size before blending. Tests should pin down the bitmap sizes at scale 1 and 2, and a cross-fade between two old and new faces whose sizes differ.